The selected-object properties dialog shows lengths in user units with floating-point noise. A length of 567002 database units at a 0.001 unit shows as 567.0020000000001 instead of 567.002. Lengths that are whole numbers of database units should display as the shortest text that still reads back to exactly that number of database units. The noisy text is hard to read and confusing to edit.

Today LengthText returns FormatFieldDouble(db * m_unit) for user units. FormatFieldDouble tries precisions from 6 to 17 in the C locale and stops at the first text that parses back to exactly the same double. The product db * m_unit already carries rounding error, because 0.001 is not representable. So the exact round trip forces 16 digits, and we get 567.0020000000001. Requiring an exact double match is the wrong goal here. The real quantity is the integer count of database units, so the text only needs to map back to that integer via nearbyint(back / unit). I'll add FormatFieldLength(db, unit) with the same digit loop and that looser check, and call it from LengthText.

I'll fall back to FormatFieldDouble when unit is not positive, when the product is not finite, or when db is not whole, because only whole counts can be recovered this way. I'll also fall back if no precision matches. I'm pulling the "%.*g" stream formatting into a shared helper. The round-trip parse will go through ParseFieldDouble so both functions read text the same way the fields do. Tests should pin 567002 at 0.001 producing "567.002" and check that non-integer and non-finite inputs match FormatFieldDouble.